When a single folder tree is classified as slots on its own, outside a full rebuild, reading the slot files creates plug-in instances on the project's tracks. Indexing should only record names. Classifying a tree by itself should behave like a rebuild: no plug-ins created, the busy flag cleared afterwards, and the records still added.

Right now `indexing_scope` sets `project.indexing` to true and forces it back to false when it is destroyed. Probably only `rebuild` takes that scope. A direct call to `manager_imp::classify` reaches `classify_node` with `indexing` still false, so slot reading behaves as a normal load and builds plug-ins. The fix is to take the scope inside `classify` around `classify_node`. That way every entry point suppresses plug-in creation, not only rebuild.

That raises a nesting problem. If `rebuild` still holds its own scope and goes through `classify`, the inner destructor would clear the flag while the outer rebuild is still running. So the scope has to remember the earlier value and restore it, rather than writing false. The test scans one slot folder with `scan_folder_tree`, classifies it, and checks three things: the track slot's plugin stays null, `indexing` is false afterwards, and the slot records count is still 1, so the same file is not added twice.